Two test files build an index of random memory metas in their own way. The scan kernel tests have a thorough generator: three agents interleaved irregularly, inactive entries, embeddings of a different length, and NaN, infinities, denormals and an overflowing norm. The test that checks score_memories against retrieval_score bit for bit uses a milder, hand-written loop that never meets any of those values. I want one shared generator that both tests use, so the score_memories comparison is checked on the same hostile data. The reference time should be passed in by each test.

Right now mixed_index sits in an anonymous namespace in the scan kernel test file. It reads that file's NOW, DAY, NAN_VALUE, INF and DENORMAL constants. The ScoreMemories test, EqualsRetrievalScoreBitForBitInScanOrder, builds its own 1000-entry index with a simpler scheme. Its agent is 1 + id % 3, an entry is inactive when id % 17 == 0, and the embedding is one value short when id % 29 == 0. No entry ever carries a special float. So the test that claims bit-for-bit agreement never meets the inputs most likely to break that agreement. The scan kernel tests already exercise exactly those inputs.

I'll move the generator into the shared test utilities, the store_test_util header and source in the larkspire::testing namespace. Both test files can then call it. I could copy the generator into the second test, but then two copies would drift apart. I could instead make it an inline function in a header of its own, but the util library already gathers shared test fixtures like sample_record and sample_habit, so it fits there. The util source cannot see either test's NOW, so the reference time becomes a parameter, `now`. DAY, INF, NAN_VALUE and DENORMAL become local constants inside the function. NAN_VALUE comes from std::nanf and cannot be constexpr. The source gains <cmath> and <limits>, and the header gains <random> for std::mt19937 and memory/memory_index.h for MemoryIndex. The header comment moves with the function and adds that times lie up to 4000 days before `now`.

In the scan kernel tests, every call site becomes testing::mixed_index(query, count, random, NOW). The file includes store_test_util.h. Those tests still use NOW, NAN_VALUE, INF and DENORMAL themselves, for example when setting special query values. DAY may now be unused in that file. I need to check it so an unused-constant warning does not fail the build. The test target probably also needs to link the util library; I'll check its build rule.

In the ScoreMemories test the `unit` distribution becomes unused once the loop goes, so it goes too. The data also changes in kind. Some embeddings become one value longer rather than one shorter, inactivity follows id % 13, agents follow the irregular formula, and a share of entries carry NaN, ±infinity, denormals or a 2e19 value that overflows the norm. The random stream is consumed differently, so every value differs from before. That is fine, because the test compares two computations on the same index rather than against fixed numbers.

Edge cases are already handled inside the generator. The index of the NaN slot, and the index written by 1 % size, both wrap with the embedding size. A count of 0 returns an empty index, which the group-tail loop relies on when it starts at zero. occurred_at is now minus up to 4000 days in whole days. That assumes `now` is large enough not to wrap, which holds for the NOW values these tests pass, though a caller with a small `now` would underflow.

What the tests should pin down stays the same. Every kernel's scan must equal retrieval_score for every group tail and for agents with no entries. score_memories must equal retrieval_score bit for bit in scan order, now also for entries whose scores come out NaN or non-finite, or which are rejected outright. If that stronger ScoreMemories test fails after the move, it exposes a real mismatch in score_memories, and I'll fix that rather than weaken the generator.